This tool still builds its protocol frames by hand. It has its own little-endian writers, its own frame encoder (header, length, CRC and trailer) and its own version and login bodies. The test suite already has a shared wire helper that does the same job. Two copies of the framing can drift apart, and then the tool would talk to the server differently from the tests. The tool should use the test suite's wire encoding for framing and the login handshake. Everything it sends must stay byte for byte what it sends now.

Today the file defines put16, put32 and get32 and a frame() function. frame() writes an 8-byte message header (header size 8, type, seq, a zero), wraps it in "RD", a length of message size plus 4, the message, a crc32_compute over the message, and "ZM". log_in() sends a version body of {6,0,0,0,56,0}. It then builds a login body from 60, 1 and 0 as u32s, followed by a 16-byte zero-padded "Admin" and a 32-byte zero-padded "7q". The test wire header, in the dpw namespace, already encodes these frames and bodies for the tests. The duplication is the whole problem: a framing fix in one place would not reach the other.

I will include the test wire header and alias Bytes to dpw::Bytes. I will pull in dpw::get32 and dpw::u32, and reduce frame() to dpw::frame(dpw::message(type, seq, body)). Keeping frame() as a thin wrapper means the call sites in Peer and elsewhere stay as they are. log_in() becomes two chained asks using dpw::version_body() and dpw::login_body(1, 0, "Admin", "7q"). The && keeps the current short-circuit, so no login is sent if the version reply is not MSG_OK. I keep the file's own message constants and the Message and Peer types, because those belong to the tool's receive path, not to encoding.

The risk is silent byte differences. Before relying on them I need to check that dpw::message writes the same 8-byte header with a zero trailing field, and that dpw::frame uses the same length rule (message size plus 4) and the same CRC seed of 0. I also need to confirm that version_body() yields exactly {6,0,0,0,56,0}. For login_body(1, 0, ...) I must check that it supplies the leading 60 itself, keeps the 16/32 field widths, and zero-pads. If dpw::Bytes were anything other than std::vector<uint8_t>, code using raw .data() and insert would still compile but might mean something else, so that needs a glance too. Whether the crc32 include is still needed here depends on what else in the file uses it; I leave it for now.

The remaining hand-written bodies, add_storage and user_row_request, just switch from put32 to u32, assuming u32 appends four little-endian bytes as put32 did. path_body I write directly: one length value of 5 plus the path size, counting the u32 length, the path and its NUL. That value sizes a zero-filled buffer and is stored little-endian in the first four bytes. The path is copied at offset 4, and the zero fill leaves the NUL at the end. Using the same number for the prefix and the buffer size keeps them from disagreeing. An empty path still gives a 5-byte body with a length of 5.

The include reaches up into the tests tree with a relative path, as test_ports.h already does. So the build setup for this tool should already allow it, but that is worth confirming. The header must also not pull in anything that only the test build links, such as a server object this tool does not link. If it does, the link step will show it at once.

For testing, the strongest check is that the tool still logs in as Admin and completes its runs against a live server. A response other than MSG_OK at either step of log_in() would show any header, CRC or login-layout mismatch straight away. A direct byte comparison of the old and new frame() output for a few types, seqs and bodies, including an empty body, would pin the equivalence down more tightly.